Scanning a deeply nested folder breaks the scan command. The JSON library's writer recurses once per nesting level, so a tree thousands of levels deep cannot be written as the reply. Such a scan should still deliver its full tree as the command's result.

Today `Responder::resolve` writes every result with the JSON library's `dump`, which recurses once per nesting level. The scan command wraps its tree in `result_json` and hands it to that same writer, so a very deep tree is at risk before it is ever sent. The scanner can probably produce the compact text itself without recursion (a `to_json_text`). What I need is a way to carry that finished text through the command layer as an ordinary `Json` value, so `Work` and `settings::Result<Json>` stay as they are. My plan is to wrap the bytes in a JSON binary value with a private subtype. Before `write_json` calls `dump`, it checks for that subtype and returns the bytes unchanged. I will declare `prewritten_json` next to `error_to_json` and note in the comment on `resolve` that such values are delivered as the text they carry.

The scan's error path must still turn into an `std::unexpected` rejection and must never be prewritten. Nothing else creates binary values, so the subtype check should not catch any other result, though I still need to confirm that. A test should scan a tree nested thousands of levels deep and check that the reply matches the expected text byte for byte. A second test should check that an ordinary value still goes through `dump`, including the strict UTF-8 failure that turns into a rejection.